The main window breaks ordinary desktop habits. Ctrl+C starts archive creation instead of copying, and quitting throws away an input list that was never saved, without asking. Folder rows put the folder's own full path in the Path column, while file rows show where the file lies. Warnings appear under an "Error" title. Wanted: Ctrl+C copies the selected entry's path, and archive creation moves to another key. Quitting with unsaved changes offers Save, Discard or Cancel. Folder rows show their parent location, with the full path in the tooltip. Warnings are titled "Warning".

Today the list's Ctrl+C triggers archive creation. On an empty list that raises the warning "Select input files first!" in a box whose title is "Error", and the shortcut test only checks for that one box. Folders are listed with their own full path in the Path column, so "/home/a/Photos" shows "Photos" beside "/home/a/Photos", and the root shows "/" twice. Nothing in the tests says anything about closing with unsaved work. I plan to settle these by changing the main window and pinning the new behaviour in this test file.

The warning title comes first because every expected warning string depends on it. The warningBox helper builds "Error | warning | ...", which ties a warning icon to an error title. I make it "Warning" so the helper and the dialogs match. Wherever the code builds that box probably needs the same one-word fix.

For shortcuts, checking a single warning box no longer says enough, because each key now has to land on a named command. I connect to triggered on every QAction in the window and record its object name. I skip names starting with "tb", since the toolbar twins run the same handlers and the menu name is the one that counts. Each shortcut then maps to exactly one name: Ctrl+E to mnCreateSDA, Ctrl+W, Ctrl+S, Ctrl+Shift+S, Ctrl+O, Ctrl+Q, Ctrl+comma to options, F9 to about. Ctrl+C maps to the list's copy action, lvInputCopy, and Ctrl+X to nothing, so cutting never quits or creates anything. Commands open their own dialogs, so I close any modal QDialog and answer message boxes unseen, wait briefly, and compare the recorded list.

Closing needs a notion of "changed since last saved or opened". The edge cases go in the data table. An empty list closes silently. Added files ask, and each answer is tested: Discard closes, Cancel keeps the window, Save writes through the save dialog and then closes. A list saved with Save As, or freshly opened, is clean. Adding after a save is dirty again. Merging an opened file into an existing list is dirty, since the result matches no file on disk. Changing an entry's level after opening is also dirty. The question is a warning box titled "Confirmation" with Save/Discard/Cancel and Save as default. When Save is chosen, the written file must equal formatListFile of the current entries.

Copying takes the selected entry's full path. With no selection the clipboard must keep its text, so the test seeds "before" first. Folders copy as their full path. Files also carry a local-file URL in the mime data, so a file manager can paste them. I use a name with a space to catch any quoting slip.

For folder rows, the Path column shows the parent with a trailing slash, like file rows. The root has no parent and shows empty. The entry still keeps the folder itself in fullPath, and the Path cell's tooltip shows it whole, so nothing is lost. That changes the expected rows in the add-folder, save-and-open, open-and-merge and drop tests. The saved list format probably stays the same, since the entry's full path does not change, but the model's display code needs a look.